The registry layer can already read and write the stored GRIB file list as plain records. What it lacks is a way to restore those files into a GRIB manager, or to save a manager's current files. Each caller has to load every stored file itself and then reapply its source, source values and per-parameter settings (active, colour, level factor), and it has to skip files that no longer load. This should be a single, shared operation with one behaviour everywhere: files come back in stored order with their settings, and missing ones are logged and left out.

Right now ReadGRIBFiles() returns a vector of TGRIBFileSetting and WriteGRIBFiles takes one. The header comment says the environment hands these records to the GRIB manager and takes them back, so the bridging code lives outside the registry module. I want that bridge inside the registry module. There will be a ReadGRIBFiles(IGRIBManager*) that walks the stored records and calls AddFile with the stored file name and time offset. It then fetches the file by the returned index, sets the source and the source values, and for each parameter the file actually has, applies F.Parameter(P->GetKind()). Iterating the file's own parameters means the loaded file decides which kinds exist, and a stored record is looked up for each one. If GetFile returns null, I log the error with qWarning and continue, so one bad entry does not stop the rest. On the write side, GRIBFileSettings(const IGRIBManager*) turns the manager's files into records, and WriteGRIBFiles(const IGRIBManager*) just writes those records. That reuses the existing clear-then-write path, so there are not two serialisers.

The header only needs a forward declaration of IGRIBManager. The implementation file and the test include kvlib/grib/KvGRIB.h. The header comment also needs rewording, because the GRIB list can now go through records or straight through the manager.

The test should do a full round trip with real fixtures. It loads forecast.grb2 with offset 3600 and precipitation.grb2 with offset 0. It sets the source and source values on the first file, and deactivates, recolours and rescales its wind parameter. It writes the manager, then plants a third registry entry that points at gone.grb2. It reads that into a fresh manager and compares GRIBFileSettings of the two managers. Both must have exactly two files, which shows the missing file is dropped. The test also checks the offset and the exact wind settings, so an equality check cannot pass vacuously on settings that were never applied.